Forwarding of captures and replays runs through a process-wide shared forwarder that is created lazily and torn down by a Qt post-routine. That makes its lifetime and shutdown hard to control and hard to isolate in tests. Instead, forwarders should be owned explicitly by whoever builds the services.

Right now `HTTPForwarder::shared()` hands out a static instance that is never deleted. Its network session is stopped through `qAddPostRoutine`. `PayloadIngester` falls back to it when no forwarder is passed in, and there is a test that checks the singleton is unique. Because of the global, the app's composition root does not really own the capture path, and shutdown order depends on Qt's global teardown instead of our members. I am removing `shared()` and its test. `PayloadIngester`'s single-argument constructor then builds its own forwarder on first use, guarded by a mutex because forwards may run off the GUI thread. It also needs an out-of-line destructor for the `unique_ptr`.

`AppServices` already has `forwarder()`, which it hands to both ingest and replay. I am moving the accessor up and documenting it as the forwarder for captures and replays, and rewording the class comment. `VelquistApp` is the composition root now and owns `AppServices`, so the comment should not claim that role. Tests should check that an ingester built without a forwarder still forwards correctly.